The native C++ sources do not match the project's formatter settings. Several files use hand-wrapped lambdas, constructor initializer lists, braced initializers, long call arguments and aligned trailing comments that the formatter would lay out differently. Running the formatter therefore produces noisy, unrelated whitespace churn, and a format check cannot pass cleanly. Bring the affected sources, including the media SDK pipe and reply-scanning code, in line with the configured style so formatting is consistent. Behaviour must not change: this is whitespace and line-wrapping only.

In this file three spots are laid out differently from the configured formatter. In isWebcastMateServerImage, the std::any_of lambda spreads its body over three lines. In openMediaSdkPipe, the catch block for platform::SystemError breaks the win32ErrorText arguments in the middle of the call. In MediaSdkReplyScanner::append, the nlohmann::json::parse call over pending_'s bodyStart..bodyEnd range is aligned to the opening parenthesis. The formatter prefers a wide column limit and breaks after the assignment or the opening parenthesis. That is probably why each of these constructs reflows when it runs.

I'm matching the formatter's output exactly rather than picking a layout I like. A hand choice would just be rewritten on the next format run, which defeats the point. The same treatment applies to the other sources: the supervisor's constructor initializer list and its writer_.write braced initializers, the simulator's Fault comment alignment and Service constructor, and the long argument lists in the program tests. I have to be strict that only whitespace and line breaks move. The waitFailed choice between "WaitNamedPipe" and "CreateFile(mate-mediasdk-pipe)", the parse arguments (nullptr, false), and the lambda's equalsIgnoreAsciiCase comparison all keep their tokens and order.

There is no new behaviour to test, so the useful checks are that the build succeeds and the existing tests still pass unchanged. That covers the reply scanner, the supervisor program and the sized start/stop control test. Running the formatter again over these files should report no further changes.